Resetting the allocation grids and the sections table by assigning `{}` can overflow the stack. These tables are large, and that assignment may build a zeroed temporary on the stack before copying it in. Every place that empties a grid, in the library and in the tests, should clear it in place instead.

Today `reset_tables` empties `sections`, `current_grid`, `candidate_grid` and `best_grid` with `= {}`. Many other places do the same: `place_all_meetings`, `clear_rule_tables` for `pinned_grid`, `read_plan_csv`, `solve_optimum`, `read_report`, and several tests, some of them on function-local static grids. For a large array type, that assignment can materialise a value-initialised temporary on the stack and then copy it, which can blow the stack. I want one helper, `clear_grid(AllocationGrid&)`, that walks each `GridRow` and calls `fill(0)`. It is declared next to `copy_slot_rows`, and its comment says it clears row 0 as well, unlike the copy.

For `sections` I use `std::fill` with `Section{}`, so only one small `Section` temporary is built. Every `grid = {}` call site switches to the helper. Other files that assign `{}` to a grid probably need the same treatment, so I'll search the project for them. A test should check that after clearing, every cell is zero, row 0 and the last column included.